The test fixture that inserts stray bytes into an MP3 always starts counting at the file's first frame. There is no way to keep the opening frames clean and damage only a later stretch. Tests need to choose the frame where the damage begins, and existing uses must keep working unchanged.

Today `with_stray_bytes` takes the Layer III frame starts from `layer3_frame_starts` and runs `frame` from `every` in steps of `every`. At each step it copies the file up to `starts[frame]` and then inserts the stray bytes. So the stray bytes land after frames every − 1, 2·every − 1, and so on, always counted from frame 0. A caller cannot leave a clean lead-in. I could have the caller cut the file and splice a damaged tail back on, but then every test has to re-derive frame boundaries. Instead I'll add a trailing `from` parameter with a default of 0 and start the loop at `from + every`. Callers that don't pass it keep the present output.

The header comment has to say exactly where the bytes go: after frames from + n − 1, from + 2n − 1, and so on, with 0 being the first frame. If `from + every` is at or past the frame count, the loop never runs. The rest of the function probably then copies the whole file unchanged, but I should check that. A test should pin down two things. With `from` at 0 the output is byte-for-byte what it was before. With `from` at k, nothing before frame k + every − 1 ends is touched.